The page's content policy blocks every connection (connect-src is 'none'), but the bridge is moving to take its calls as requests to the page's own origin. The policy has to allow connections to that origin only, so bridge calls work while everything else stays blocked.

kContentSecurityPolicy is served with every file of the page. Today it sets connect-src to 'none'. That worked while the bridge's only path was the shell injecting script and evaluating replies inside the page. The bridge now probably receives calls as requests to the page's own origin, and that policy would make the engine refuse every one of them. The narrowest opening is connect-src 'self'. It lets the page reach its own origin and nothing else. The other directives stay as they are: no framing, no workers, no objects, scripts and styles from self only. I also have to rewrite the comment. It currently says nothing connects and calls what the shell evaluates "replies". It should say connections go only to the page's own origin because that is where the bridge takes its calls, and that what the shell evaluates are events.

Other work is probably needed elsewhere: the shell has to handle those same-origin requests, and the page's bridge code has to send them. A test should check the exact policy string served with a page file. It should confirm connect-src is 'self', not a wildcard, and that every other directive is unchanged.